Exporting a video whose sound track changes its channel layout part way, say from stereo to mono as happens with joined broadcasts, does not give sound across the whole track. Today the sound decoder is set up once, from what the codec reports when playback starts, so frames that arrive later in a different shape are not converted as they should be. The part after the change can go missing or come out wrong. Sound should be heard on both sides of such a change. It matters because recordings pieced together from several broadcasts are a common input.

Right now `SoundDecoder::start` builds the resampler once with `swr_alloc_set_opts2`. It takes its input layout, sample format and rate from `codec_->ch_layout`, `codec_->sample_fmt` and `codec_->sample_rate`, and scales the rate by `rate_`. `decodeMore` then feeds every received frame into that same resampler. If the stream switches from two channels to one part way, the resampler still expects two planes, though the frame supplies only one. Each plane the resampler expects has to be there, so the later audio is lost or corrupted. The same goes for a change of sample format or rate.

I'll move the resampler setup into its own method, `convertFrom(layout, format, sampleRate, reason)`. It frees any existing resampler, builds a new one to stereo float planar at `SampleRate`, and records what it was built for in `fromChannels_`, `fromFormat_` and `fromRate_`. `start` calls it with the codec's values. In `decodeMore`, after a frame is received, I compare the frame's channel count, format and sample rate with those recorded values, and rebuild when any of them differ. Before I rebuild, I drain what the old resampler still holds by calling `swr_convert` with no input, sized by `swr_get_out_samples` plus a margin, and append that. This keeps the tail of the first segment from being dropped. If the rebuild fails, I unref the frame and return false with the reason.

I compare channel count rather than the whole layout because that is what decides the plane count. A frame's layout may be unspecified, meaning it has a count but no named order, and the resampler might not accept that. So I copy the layout and, when its order is `AV_CHANNEL_ORDER_UNSPEC`, replace it with `av_channel_layout_default` for that many channels, then uninit the copy afterwards. `rate_` still scales the input rate, now using the frame's own rate. The header needs a forward declaration of `AVChannelLayout`, plus the new member fields and the method declaration.

A test should export a clip whose sound goes from stereo to mono, read the sound peaks of the output, and require each of the first four segments to be clearly above silence. Given the peak interval passed in, those are probably half-second stretches. That pins down sound on both sides of the change.